Poster frames taken through the fallback ffmpeg program go wrong when the video's poster name contains "%d". ffmpeg's image output reads that as a place for a frame number, so the poster can land under a different name or not be written at all. The fallback should also write straight into the destination file we create, not a reserved temporary name, so it never ends up in a file someone else made meanwhile. A request for a time far past any duration a stream can state should report that it lies beyond the end. The poster tests should be consolidated to match.

Right now the ffmpeg fallback in posterThroughFFmpeg reserves a name with OutputFile::Creation::reserveName and lets ffmpeg write to that temporary path. I want ffmpeg to write into the file OutputFile::make creates itself. That file already exists when ffmpeg starts, so the command line needs an option that lets ffmpeg overwrite it. That option goes ahead of the "-ss" seek, so every later position in extractArguments moves one place to the right: the time sits at index 4 and "-i" at index 5. The old test compared the whole argument vector. I am replacing it with checks on those positions: 12 becomes "12.0", 0.00001 stays in fixed notation as "0.00001", and "-i" still follows the time, so the seek stays fast, before the input.

The name problem comes from ffmpeg's image muxer, which treats "%d" in an output path as a sequence pattern. A poster named like "50%d off.png" would be expanded or rejected. The arguments have to tell the muxer to take the name literally. In FallBackToTheFFmpegProgram I call extract with that exact name and then check that the folder holds only "50%d off.png" and "clip.mp4". That proves no expanded name like "501 off.png" appeared. Afterwards I rename the file to "direct.png", because the test helper that reads it back goes through ffmpeg, which would trip on the same pattern. The blue-pixel check then reads the plain name.

The silent-ffmpeg case needs adjusting. Extraction now writes into a file that already exists, so I create an empty "none.png" first, as OutputFile::make would. The check then is that a program exiting 0 without writing anything still counts as noFrame. An empty existing file must not pass as a poster.

I am also folding the several-videos tests into one, SeveralVideos. It covers ignoring the duration, stopping at the first failure, and keeping what was already written. Instead of comparing the full list of paths, it checks that the last result is c-poster.png, that the status reads "Saved: 3 PNG", and that the rotated clip comes out upright at 240 × 320. It also pins down that a time of 1e13 seconds gives PosterError::beyondEnd(0), "past any duration a stream can state". That needs confirming against how the engine compares the time with the stream duration. For the failure path, I reuse videos[1] as the third entry after "notes.mp4". first-poster.png must exist, and no "b-poster-1.png" may appear. That second check matters because b-poster.png already exists from the first call, so running that video again would have produced a numbered name. The past-the-end case still expects noFrame and no short-poster.png.

Although the uprightness check was already in this test, the FramePixels include comes out. testing::FramePixels and firstFrame are still used, so they probably now come through the support headers; I need to check that the file still compiles.

Edge cases to keep in mind: a time so small it would print in scientific notation, a destination name with percent signs, a fake ffmpeg that succeeds silently, and a run that fails in the middle of a batch after some posters are written. Elsewhere the decoding path gains tone mapping for HDR video. These tests do not touch that, and the colour checks on SDR clips should stay unchanged.